The shop window handles its previous/next page buttons on its own. It keeps its own ids for them (20000 and 30000), steps the page with a clamp, and enables or disables each button by hand. The trophy list also pages, six trophies to a page over three pages, and it needs exactly the same behaviour. Paging should behave the same in every window that has it, so the trophies window should not copy this logic a second time.

Today SG_WINDOW_SHOP defines kPreviousPage = 20000 and kNextPage = 30000 in its anonymous enum. In on_control it moves page_ by ±1 and clamps the result to 1..page_count_. In fill() it looks up both KC_GUI_BUTTON5 widgets and enables the previous button only when page_ > 1 and the next button only when page_ < page_count_, skipping either one if it is missing. Nothing in that is specific to the shop. The new trophies window pages the same way; its test sends control 30000 to turn to page two. I'd rather not duplicate the ids and the enable/disable logic there.

I'll move this into a small shared header, shell/window_paging.h. It holds the two button ids (kPreviousPageButton, kNextPageButton), a turned_page(page, widget_id, page_count) helper, and refresh_page_buttons(window, page, page_count). The shop then includes it and drops its local constants. The values must stay 20000 and 30000 because the window XML refers to them, and the shop's kPageLabel and level ids stay where they are. turned_page has to keep the exact clamping: no going below page 1 or above page_count_, including when page_count_ is 1. refresh_page_buttons must still tolerate missing buttons. The shop's click sound and refill stay in the shop. The existing shop tests, now loading the combined shop/trophies XML, should still show the buttons disabled at the ends and the page label updating. The trophy tests exercise the same path through 30000.